The server and its sessions each manage the shared-memory object's lifecycle through their own ad hoc calls. There are separate "foreign" and "untrusted" checks, and the server gives back committed memory itself when the base path is empty. A session could also meet a half-made object. I want one consistent protocol for creating, attaching to and releasing the shared object, with a single ownership check.

Right now this server file includes sysshm.h directly. When creation fails with EPERM it calls shmforeign to describe another user's object, and the client calls shmuntrusted for the same kind of check. In load, an empty filebasename skips loadfilebase entirely and calls shmgiveback on smemshm/smemcommit by hand. I am moving the lifetime logic into a new module behind shm.h. It creates the object unnamed, holds it, sets it up, and only then names it. It clears stale names only when nobody holds them, and it gives every holder one way to let go (shmletgo on the client).

The two trust probes become a single shmdistrust, with a flag for the server side (true) versus the session side (false). The server includes shm.h instead of sysshm.h. In load I always call loadfilebase and pass -1 for both descriptors when the base path is empty. That way the shared-memory handling lives in one place instead of in this file's else branch. I keep why as "the base path is empty" in that case. I still need to check that loadfilebase accepts -1 descriptors and releases memory the way shmgiveback did. Tests should cover the EPERM message for a foreign object, and that loading with an empty base path leaves the mapping in the same state as before.